Committing a finished output without replacing an existing file can go wrong when the target name is shared with other clients. After the name is reserved, another client may replace that reservation. Today the commit then either renames over the other client's file or copies into a reservation that no longer has a name and deletes the source, so the output is lost. The commit should report the name as taken and keep the source in place. Callers also need a chance to note, or refuse, a copy just before it starts, so an interrupted copy can be recognised later.

CommitNewFile first tries renameat2 with RENAME_NOREPLACE and then a fallback. If both fail for a reason other than EEXIST, it reserves the name by creating an empty file with O_CREAT | O_EXCL | O_NOFOLLOW and records it with fstat. It does not check that fstat succeeded. It then renames over the reservation, or copies into the reserved descriptor and unlinks the source. Only in the cleanup path does it compare the name against the reservation before removing it. Nothing checks that the name still holds our reservation before the rename or after the copy. If another client has put its own file there, our rename replaces that file. Our copy lands in an inode that no name points to any more, and we still unlink the source. We report Done, yet the output is gone.

I will wrap the comparison in one helper, stillOurs. It fstatats the name without following links and checks it against the reservation's stat with SameFile. It answers false when the first fstat failed, so an unknown reservation is never treated as ours. I check it before the rename and return Taken if the name has already changed. After a successful copy I check it again. If it no longer holds, I keep the source and return Taken rather than Failed, because the name belongs to someone else and the caller should try another name, not give up. The error reported now comes from the rename, unless the copy itself fails, in which case the copy's errno replaces it. Before, errno was read only after everything had run.

The caller needs a hook before the copy starts. A copy is the slow step where the program can die halfway, leaving a file under the final name that looks finished. I pass the reservation's stat to an optional TBeforeCopy callback. The callers can record the device and inode in their output record and later recognise an incomplete copy by them. If the callback returns false, no copy happens, the rename's errno is reported, and the reservation is removed if it is still ours. The parameter has to go through CommitPartialOutput and TOutputFolderHandle::Commit. The type and declaration in CommitNewFile.h still need a look, including whether existing callers get a default.

Tests should cover three cases. If the reservation is replaced before the rename, the result is Taken and neither file is touched. If a BeforeCopy hook replaces the name, the copy goes ahead but the result is Taken and the source still exists. If BeforeCopy returns false, the result is Failed with the rename's error and the name is empty again. A plain successful copy should still unlink the source and return Done.